Today, starting a program means handing the process starter one command line string. The starter splits it the Windows way and, when the first word is not a program, it guesses by trying longer and longer prefixes up to each blank. Callers such as the Java compile step have to quote paths and splice options into that string. A path holding blanks or quotes can therefore be split wrongly, or the guess can land on the wrong program. The wanted outcome: callers name the program and give its arguments separately, and each argument reaches the program exactly as given, through no shell. The output panel should still show a readable command line.

At present `locate` takes a whole command line and runs `splitCommandLine` on it. The first piece is looked up with `findProgram`. When that fails and the line does not start with a quote, it walks the blanks and tries each prefix as a program name. As a last resort it tries the whole trimmed line, if that line has no quote or tab. `startConsole` calls `locate` only to find out whether the name is empty, and `StartProcess` calls it both for that check and for the path it uses afterwards. `startConsoleRun` calls `locate` again and hands the raw command line to `processStarted`. So every caller has to build a string, and the starter then has to take it apart again and guess where the program name ends.

That round trip is where the trouble comes from. `JavaTools::compile` builds a javac command line and then inserts `-sourcepath` plus a quoted root just after the first blank. That only works as long as quoting and splitting agree exactly. The prefix search can also pick a program the caller never meant. Because QProcess already takes a program and a list of arguments, the cleanest fix is to let callers pass those two things straight through. There is nothing to quote and nothing to split. I could instead have made the quoting more careful, but callers would still have to serialize, and the blank-walking guess would stay.

So I change the `ProcessStarter` interface to `StartProcess(program, arguments, windowStyle)` and `startConsole(program, arguments, how)`. Then `locate` shrinks to wrapping the result of `findProgram(program)` together with the given arguments and name. The empty-name check moves into a small `requireProgram`. It throws the same "Nothing to start: the command line is empty" HostError when the program name is blank after trimming. Both entry points call it just after each reserves a task id, as they did before. `startConsoleRun` takes the program and the arguments. For the panel it passes `displayCommandLine(name, arguments)` to `processStarted`, so users still see one line rather than a list. `Program::name` now holds whatever the caller wrote, and not-found messages use that.

There are edge cases to keep in mind. A program path with blanks now simply works, because it is one string that is never split. A name that is just whitespace is still rejected. An empty argument list is fine. Arguments that begin with "-" or "@" stay the caller's concern. The compile step already passes an absolute path for that reason. The old fallback that treated an unquoted path with blanks as a program is gone on purpose, since no caller should need it any more.

Other code has to follow the new interface. The header comment should say that arguments go through no shell rather than that they are split as on Windows. `JavaTools::compile` should build a `QStringList` from `compileArguments` and prepend `-sourcepath` and the root as two separate items. `FakeProcessStarter` should record the program and the arguments, and keep a display command line so existing expectations still read naturally. Any other callers of `StartProcess` or `startConsole` probably still build strings and need a look.

Tests should pin down several things. An argument with spaces or quotes must reach the program unchanged. The fake must record the program and the arguments separately, with `-sourcepath` and the root as their own items ahead of the javac arguments. A blank program name must throw the empty-command-line error. A program that is not found must still report failure under the caller's name. The panel must show the display form of the command.